When hang packs a model, the model's embedded picture passes through a scratch file. Today the packer's messages about that picture (import errors, scale-down notices) name the scratch path, which means nothing to the curator. Such messages should name the model the picture came from. Hang should also quote its own texture limit in those messages.

Today TPacker resolves item.File to a path, and ImportTexture's error and notice come back with that path inside them. On failure I return Fail(where + ": " + error), and a notice goes straight to Progress->Remark. The label passed to Compressed is also built from the path. For a picture pulled out of a model, that path is a scratch file the tool wrote itself. The manifest item needs to carry how messages should name it, so TManifestItem gets a Shown string. Whatever builds the manifest for models has to fill it; I still need to check where that happens. In the packer I keep the import result in a variable. Then, whenever Shown is set, I replace every occurrence of the path in both error and notice with Shown before using either. Compressed gets Shown as its label too. I rewrite the text after the fact rather than teach ImportTexture a display name, because ImportTexture's messages probably embed the path in several places and the caller is the one that knows the better name. Empty Shown leaves ordinary textures untouched.

Separately, hang forwards its own maxTexture to the packer as --max-texture. That way the quoted limit is hang's own. The test runs hang with --max-texture 16 and expects "scatola.glb: embedded picture" and "scaled down to 16 x 16 (--max-texture 16)", and no MODELTEX scratch name. With defaults, "2048" must not appear.